Without a system tray, Hide All leaves no way back. The main strip is meant to slide off to the screen edge, but it disappears entirely, and the menus and tracking still behave as if everything is showing. The strip should stay reachable at the edge, and pointing at it should bring back everything Hide All put away.

Today HideAll1Click takes an early path when m_trayAvailable is false. It emits hideAllRequested, slides the strip to hiddenLeft() unless m_skinnedInUse, and returns. That skips the rest of the function, so m_hideAllAction is never checked, m_showAllAction stays checked, and setTrackPosition(false) is never called. VorlanApp::hideAll then calls m_main->hide() anyway, so the slid strip vanishes. I will make the function branch only on how the main window gets out of the way. With a tray, or with the skinned window in use, it calls hide(). Otherwise it slides off and calls m_kTop->setKTop(true), so the strip stays on top at the edge. The shared action and tracking updates then always run. hideAllRequested is probably still emitted further down; I need to confirm that.

ShowPanelMouseMove also needs a change: while Hide All is checked, it should call ShowAll1Click and return, so the edge restores every window rather than just unsliding the strip. In VorlanApp::hideAll, the main window should only be hidden when m_closing. A test should check that, without a tray, Hide All leaves the window visible and slid off, on top, with Hide All checked and tracking off. A pointer move should then unslide it, check Show All, turn tracking back on and start the hide timer.